When a shell command run with a time limit overruns, only the "/bin/sh -c" child is killed. Commands the shell started, such as background jobs, subshells, or a command still holding the output pipe after the shell exits, keep running. On a time-out, the shell and everything it started should end, so runaway commands do not pile up or hold resources after the call returns.

Today `killAndReap` sends SIGKILL to the child's pid alone and then waits to reap it. The forked child stays in the parent's process group, so nothing addresses its descendants. A `sleep 10 &` started by the shell, or one inside a subshell, survives the time-out and may even keep the pipe open. The fix is to put the child in its own process group and kill the group with `kill(-child, SIGKILL)`. Walking the process tree instead would race with forks. The child is the group leader and is not yet reaped, so its pid still names the group. If the group kill fails, I fall back to killing the pid alone. I call `setpgid` in both the child and the parent, so the group exists before any kill, whichever runs first. The parent's call fails harmlessly once the child has exec'd. The header comments need updating to say the whole group is killed.

Tests should print the pids of started commands after the shell's pid and check that each one ends or becomes a zombie awaiting its new parent. They should cover a shell that waits on a backgrounded command after closing its output, a shell that exits while its command holds the output, and a command started in a subshell.